When stored settings turn out to be damaged, the user is never told, or is told only at start-up about the settings file as a whole. This includes values that a calculator finds bad when it opens, which get reset to their defaults. The user should be told once per run, whether the damage is found at start-up or when a calculator opens, so they know values were reset.

Right now main builds the calculator model services inline from Settings, Masks and Facts. It asks SettingsFileNotice once before running the owner form and shows the result in a message box. That notice only covers start-up file states. Damage that a calculator finds later while loading its values never reaches the user. The model services now also need a file sync for saves, so main should take AppServices::Models() rather than build that list itself.

I want a single place that hands out the notice once. TakeSettingsNotice returns the notice the first time it is non-empty and nothing after that. I give the main window a callback that calls it after each calculator launches. I also call it directly at start-up. Because both go through the same latch, the message can never appear twice. I capture services by reference, which is fine because services outlives the owner form. A test should open two calculators with damaged stored values and check the notice appears only once. It should also check that nothing shows when start-up already reported the damage.